The mouse wheel and a touchpad's two-finger scroll do nothing in the desktop window. Lists and pickers can only be dragged. The wheel should turn whatever is under the pointer: a scroll view by points, stopping at its ends, and a picker wheel one row per notch.

Today a PickerView moves only on touches. A tap above or below the middle band moves it by the rows between. A vertical drag moves it by the rows dragged, and userMoved tells the delegate through didSelectRow. ScrollView moves only by pan and by setContentOffset. I want one small interface that the window host can hand a wheel turn to. It walks from the hit-tested view outward, and it stops at the first view that reports it moved. That way a picker inside a scroll view takes the turn first, and a view that is already at its end lets an outer scroller move. I use an interface rather than a View virtual so that only views that really scroll opt in.

For the picker, the turn goes to the component under the pointer, found with componentAt on the point in the picker's own coordinates. Whole rows come from delta.y divided by kWheelLine. The leftover fraction is kept in wheelRows_ so that small touchpad deltas add up to a row. That leftover is reset when the pointer moves to another component. The picker returns false when the component has no rows, when the delta is zero, or when the selection is already at the end it would move toward. In all other cases, including a delta smaller than a row, it returns true. Tests should check that the picker moves one row per notch, that it stops at row 0 and at the last row, that fractions add up, and that didSelectRow fires. They should also check that a table stops at its ends and that a wheel turn over a non-scrolling label moves nothing.